The 报告参数 dialog only offers a free-typed 合格率要求, so every project is judged point by point. A project cannot be put under another judging rule, such as GB 50204-2015 附录F, which judges each member by its mean and fixes its own rate. Rules an office defines for itself cannot be used either. The dialog should let the user pick the project's judging rule from the built-in and office rules and show what that rule does. When the rule fixes the rate, the dialog should show that rate and not allow it to be edited. The dialog should also record the number of representative rooms (代表性自然间总数) needed for member sampling.

Today the dialog's top grid has the format combo and one row for 合格率要求. That row is a QLineEdit, rule_, with a validator allowing up to three digits and one decimal. accept() parses that text with parseAcceptanceRule, warns and refocuses if it fails, and otherwise stores it under kAcceptanceRuleKey. Nothing lets the user choose how points or members are judged. The project's values already carry a rule (values_.rule().rule), but this dialog never exposes it, so a project stays with whatever rule it started with.

I'll pass the choosable rules into the constructor as a vector of JudgingRule, defaulting to builtInRules() in the header so existing callers keep working. I then add a combo, rules_, above the rate row. The project's own rule may be absent from the office's list, or present under the same name with a different definition. In both cases I drop any same-named entry and put the project's rule first. Reopening the dialog must never silently swap a project's definition for the office's. I keep the resulting list in ruleChoices_ so a combo index maps straight to a rule, and I select the project's rule by name. Because same-named entries are erased, findText picks the right one.

On onRuleChosen, a rule with fixedThreshold disables rule_ and shows that rate. Otherwise rule_ is enabled and shows the rate the user typed. To get that rate back, I save rule_'s text into typedRate_ only while the field is enabled. That way switching to a fixed rule and back restores, say, 85 rather than the fixed 80. I call onRuleChosen once at the end of the constructor so typedRate_ starts from the project's value. I return early on index -1. A label, ruleSummary_, shows ruleSummary(rule, threshold) plus the rule's method text. threshold comes from rule.threshold applied to the parsed field, falling back to a default AcceptanceRule when the text is unparsable, so a half-typed rate doesn't break the summary.

In accept(), the rate is validated and stored only when the chosen rule does not fix it. Otherwise stale typed text would either be rejected or saved without effect. I call values_.setRule(chosen) only when the choice differs from the project's current rule. My understanding is that setRule also brings in the rule's 检测依据, and I don't want to overwrite a basis the user typed when the rule hasn't changed. The current index is clamped with std::max(0, …) as a guard against an empty selection. I also add a rooms_ field, validated to up to six digits and stored under kRoomCountKey. Its tooltip explains it drives the 1% member sampling. Both values are stored before the existing GBK check runs over all values, so the check still covers them.

Layout moves the rate row to row 3, under the rule combo and summary. The rooms field sits on the same line as the rate, and the note now says the judging rule also becomes a default for new projects. The header needs QLabel, the new members, onRuleChosen, and a ruleList() accessor for tests. Other views, such as the chart, the reading grid and the member panel, probably need to learn the project's rule separately. I'll check how the main window feeds them.

Tests should check that the default selection is 逐点判定. Choosing 附录F should disable the rate field and show 80, and the summary should mention per-member means. Switching back should restore a typed 85. Accepting should store the rule name, an 800 threshold, the rule's 检测依据 and the room count. An office rule created through the rules dialog should be selectable and should judge member means as defined.